Batch saving always writes the rendered picture back out through a full re-encode, even when the chosen output is a JPEG or PDF and the source is a JPEG. Users want the option to stamp JPEG sources in the DCT domain, as marquetta-batch can, so untouched image areas keep their original quality. Both the GUI batch page and the command-line batch need this.

Today SaveBatchResult takes a decoded QImage, finds the output format by FormatIndex and has it encode that picture under BatchBaseName, returning the format's message and detail. There is no way to hand the format an already-made JPEG, so any block-level stamping would still end in a fresh encode. Formats that can embed or copy a JPEG probably expose a WriteFromJpeg hook. I want a sibling, SaveBatchResultFrom, that takes a JpegFileWriter callback and passes it to WriteFromJpeg. It keeps the same ResultOfSource guard and base-name logic, so backups and result links behave as they do now, rather than duplicating that in each caller.

When the format has no WriteFromJpeg, or the index is unknown, the function returns an empty outcome, and the header has to say so. The new block-stamped path checks the format first and falls back to the QImage route, so this empty outcome should never get through silently. Both the GUI and the command-line batch need that fallback to the decoded-picture save when block stamping cannot apply. A test should pin down three things. A JPEG format writes through the callback. PDF embeds it. A format without the hook leaves no file and gives no message.